The find command spots resident ID numbers, but it cannot say why an 18-digit number that looks like an ID is not one. It also accepts birth dates in the future and any province code. It has no way to list bank card numbers. For 15-digit old IDs it can only give them as written, not in their 18-character form. We want three things. First, a way to list failing ID look-alikes, each with its reason. Second, bank card detection in plain or grouped form. Third, optional upgrading of old IDs. This matters for auditing personal data in text.

Today the ID rule in FindIds takes a run standing alone, 17 digits and a digit or X, and keeps it if IsValidResidentId approves the check character and a real birth date. The date year can run from 1800 to 2099, so a birth date after today still passes, and no province code is checked. With old_id, a 15-digit run is kept if IsRealDate accepts 19YYMMDD. Anything that fails is silently dropped. So a user can't see mistyped or forged numbers, and "990105194912310023" counts as an ID.

I am moving the judgement to a single ResidentIdProblem in personal_numbers.h that returns a reason. FindIds then sorts each ID-shaped run into a valid list or an invalid list, and a null list means that kind is not wanted. That replaces a second pass to rebuild reasons. Judging "not after today" needs a date, so FinderChoice gets a Clock pointer, with null meaning the system clock. Tests can then pin today. FoundKind gains kInvalidId and kBank, and the test's name table must grow to match, in enum order. The invalid output is the number, a blank, then the reason: 校验码错误, 出生日期无效 or 地区码无效. Valid numbers stay with --id only, so a line holding both gives just the bad one.

Bank cards are 16-19 digits, checked with Luhn. They come either as one run or as groups of 4 with the last group 1-4 long, joined by a single blank or hyphen, and the same separator throughout. Full-width digits fold through the shadow. The cases I want pinned are these. Mixed separators give nothing. A 5-digit last group gives nothing. A 20-digit order number gives nothing even if it passes Luhn. Letters touching either end mean the run is not standing alone. Luhn failure is separate from all of these. In the ID tests, a 17-digit order number or a 16-digit fragment must yield no invalid_id, because only exact 18-character and 15-character shapes are judged. Also, a year-2099 birth date must be rejected as in the future.

upgrade_old_id gives the 15-digit form as 18 characters: "110105491231002" becomes "11010519491231002X". The CLI needs --invalid-id, --upgrade-id and --bank for find. The new mask command shares --phone and --id, so Applies must let an option belong to several commands. kRuleKinds fixes the order items come out at one start. IsValidResidentId's comment should then point to ResidentIdProblem.